The part catalogue tests still build their data through the old warehouse-only fixtures header. Its part aggregate is filled by position, so a call like {"Диск", 0, 0, 1, "3800"} says nothing about which number is stock, price or currency. Type and maker have to be passed as database ids that were looked up beforehand. Other suites are moving to the shared test support builders and table readers. This suite should do the same, so parts are described by named fields and by type and maker name, and every suite reads data the same way. The tests should keep checking exactly what they check today.

Today this suite includes warehouse_fixtures.h and calls wtest::typeId, wtest::makerId, wtest::addPart and wtest::count. addPart takes a NewPart filled by position plus optional type and maker ids. When an id is zero it makes up the missing type or maker named after the part. The fixtures header is already being turned into a thin forwarder to the shared builders::partType, builders::partMaker and builders::part, and to testing::rowCount and testing::stockOf. So the shared helpers are now the real implementation, and the wtest names remain only for suites not yet moved. The discounts and parts window suites are being moved in the same sweep. This suite is next, so the old names can eventually go.

I'll include support/builders.h and support/table_reading.h instead of the fixtures header. I'll pull in testing::rowCount next to TestEnvironment, and replace every wtest call. builders::part takes type and maker by name rather than by id. The natural translation is to pass the same names that were used to create the ids: "Ходова" or otherType, and "Bosch". I could convert names back from ids as the shim does with nameOf, but that only makes sense inside a compatibility layer. Here the names are already at hand, and spelling them out is the readability gain. I'll keep the partType and partMaker calls that produce type, maker and existingType. The rest of each test uses those ids, for example when it fills in the Part under test. They also create the rows up front, so the later part insert probably finds them by name rather than making new ones. That is worth confirming in builders::part.

The positional values need care. {"Диск", 0, 0, 1, "3800"} meant stock 0, price 0, ipVal 1 and barcode "3800". In the named form I keep the barcode and leave the rest to the defaults. partIsChecked and editingAPartExcludesItsOwnRow only care about names, barcodes, type and maker, so I'm assuming the default currency does not affect them. I should check what builders::part defaults to. In savingLeavesStockAndPricesAlone the values matter: stock 7, price 12.5 and ipVal 2. Those become .amount = 7, .inPrice = 12.5 and .inCurrency = store::kUsd, assuming kUsd is the constant behind the old 2. That part had no type or maker, and the old helper invented ones for it. I need to check that builders::part does the same when both are empty, otherwise the save there could fail. The empty-barcode part, noted as never blocking a duplicate, keeps its comment.

The edge case that matters is in partIsChecked. The existing "Диск" row is created under otherType, which is either "Ходова" itself or a different type. The duplicate check depends on that distinction. Passing otherType as a name keeps the same meaning, provided the builder resolves an existing type name to the same row rather than adding a second one.

The assertions themselves stay the same. rowCount replaces count with the same expected values: 3 parts after a successful save and 2 after a refused one. The loadPart comparisons of maker and type, "Bosch" and "Ходова", still pin down that building by name links the part to the intended rows. The stock-and-price test still proves that saving leaves amount and price untouched. If the suite passes unchanged apart from the setup, the migration is faithful.